The main window's view is an empty white area. A classification run writes its results to files, and nothing in the GUI shows them. Users must open the label maps in another tool to see what a run produced.

Wanted: when a QUELDRA classification finishes, the window shows that run's summary and its map. Opening a run summary file ("*_summary.json") through File Open should show that run too, and the file should go on the recent-file list. The shown map should be exportable as GeoTIFF or PNG from the View menu. A path given at startup should open the same way, so screenshots can capture a shown run.

Today CreateWidgets installs a plain white QWidget named "view" as the central widget, and its comment says results go to files. OpenDocument is private and only opens the empty document. The frame has no notion of a run's outputs. The classification and the stand-alone fuzzy c-means run on a worker thread through CommandRunner, and the frame only tracks running state through OnRunningChanged. So the need is a real results widget, plus wiring in the frame to feed it.

I'm replacing the central widget with a ResultsView that keeps the "view" object name, and I'm keeping CMainFrame as the owner of commands and status. The view reports back through runShown, runFailed, pixelText and exportFinished, and the frame turns these into handlers. OnRunShown and OnRunFailed handle recent-file bookkeeping. A summary that fails to load probably should be dropped from the list, hence RemoveRecentFile. OnPixelText feeds the status bar. Export success goes to the status bar and failure goes to a message box. OpenDocument becomes public so that main can call it for a startup path, and a test or the screenshot code can call it too. It dispatches on the "_summary.json" suffix. I'm also exposing results() and the two export actions so tests and screenshots can reach them.

To show a run automatically, the frame has to know which summary the running classification will write. I'm storing it as pendingSummary_, along with a shared atomic flag, pendingFinished_. The worker sets the flag and the GUI thread reads it when the run ends. It is shared so that it outlives the frame's view of the run if the window goes away first. Without that flag, a cancelled or failed run could try to open a summary that was never written, or one left over from an earlier run. The fuzzy c-means item writes no summary, so nothing is pending for it. The Fit, GeoTIFF and PNG actions start disabled and follow shownMapChanged. Fit needs a run; export needs a shown map.

Tests should pin down that a run finished from the dialog ends with results.summary()->path equal to the folder's result_summary.json. They should check that the shown map's labels match, byte for byte, the result_<selectedMember> file. They should also check that no further message boxes appear while the results load. In screenshot mode, message boxes should go to standard error, because nobody is there to dismiss them.